In the port panel's probe result list, a device that answered looks almost like one that did not. The only cue is a trailing "→ クリックで ComN に割り当て" inside the row text, which clutters the device caption. Answering rows should stand out as clickable, with the assignment hint shown some other way.

Today PortFinder::reportProbe builds each row's text from OutcomeWord and DeviceCaption, and only when the outcome is Answered does it append "→ クリックで Com%1 に割り当て". PortPanelView::showProbeResults then adds a plain QListWidgetItem per row. For non-pickable rows it calls setFlags(Qt::ItemIsEnabled). So the only visual difference between rows is that the non-pickable ones cannot be selected, and the instruction is baked into the caption. I'll give ResultRow a hint field. Pickable items will be drawn bold and blue, with the hint as their tooltip. The row text then becomes just the outcome and the device. reportProbe can pass the hint for every row, because the view only shows it on pickable items. The status line gains "（クリックで割り当て）" when something answered, so the action is still discoverable without hovering.

The sample in DressPortPanel must follow the same shape. Its answered row drops the arrow suffix and carries "クリックで Com1 に割り当てます" as the hint. The non-pickable rows get an empty hint. A test should check three things: pickable rows are bold, coloured and carry the tooltip; non-pickable rows keep only Qt::ItemIsEnabled and get no tooltip; and the row text no longer contains the click instruction.